The command tests that check what reaches each device server are flaky. They assume loopback delivers datagrams in order, and they treat the first matching marker packet as proof that nothing else is coming. In practice packets arrive reordered, a flooded server can drop the marker, and packets left over from one test leak into the next. The HA server also writes reported values to the shared store without a lock while tests read and write it. The harness should report a mismatch only when the packets actually differ. Each test should start from silent servers and a settled store.

Today `Sentinels::collect` sends a fixed packet per server, such as `getBatteryStatus` for Z-Wave or `getstate` for Hue. It polls `testkit::received` until it finds a packet byte-equal to that sentinel, for up to 60000 ms, and returns everything recorded before it. `expectSent` then compares count and order element by element. This has three weaknesses. It depends on ordering, which loopback does not guarantee when the sender moves between processors. The sentinel is identical on every call, so a stale copy from an earlier test can satisfy the wait. And if the server drops the sentinel during a burst, the wait just times out.

I want each sentinel to carry a number from a running `seq`. Then a match proves it was this call's sentinel. For each server I need a command that puts an arbitrary integer in a recognisable place: `setBasic(n)` on node 99, `setSirenOn(n)` on the 0x7777 ZigBee device, `setSwitchLevel(n)` for Hue, `setValue(3, n)` for Nest, a blink colour tagged with 0x5e in the top byte for the PIC, and the security number or a "sentinel-n" location for HA. A `number` function decodes a packet into its sentinel number, or 0 for anything else. `collect` drops every sentinel and keeps the rest. It waits until its own number has been seen and at least the expected count of other packets is present, so lateness and reordering no longer matter. It resends every second within a 20-second budget, because duplicate sentinels are filtered out anyway.

Per-packet matching alone does not cover ordering in `expectSent`. When the counts match and the sorted packets are equal, I accept the result even if the order differs. Otherwise I fall back to per-index `expectPacket`. On a count mismatch I print every received packet's fields through `fieldsOf` and `show` instead of comparing a prefix, since a prefix comparison misleads once order is loose.

The store race comes from the device servers reporting changed values to the HA server, which writes `/tmp/ddb` unlocked. Before a test touches the store again, those reports must be flushed. I'll lay down a dedicated Z-Wave switch on node 97 with a BASIC value and load it once, so its defaults are written up front. I'll also open a `UdpPeer` on the notification broadcast address. `drainReports` sets that switch's basic value to a fresh number and waits for the HA notification that carries the device id, value index 1 and that text. Once that notification is back, earlier queued reports have been written. The drain's own Z-Wave packet also reaches the Z-Wave server, so `number` returns -1 for node 97. That keeps it out of both the sentinels and the packets a test sees.

`expectSent` ends with a drain. A new `settle` collects a sentinel on every server, drains, and clears everything. The `Commands` and `SetValue` fixtures should call it in `SetUp`. Tests that currently fire a command and ignore its packets, such as the ZigBee dimming case, the name and location setters and the printing PIC start/stop, need wrapping in `expectSent` so nothing leaks. In the device code, the Hue getters write `HUESendingPacket.devType` directly. That write should take `hue_lock`, since the sending side probably reads the same buffer.

The tests should show that a correct but reordered set of packets passes. A missing or extra packet must fail with a listing of what arrived. A run with a deliberately dropped sentinel should recover through the resend.